The source files are not laid out the same way. Brace placement and line breaks vary from file to file. Some constructors and functions open their brace on the signature line, and some lines are long. Reformat the code to one consistent style so that reviews and diffs stay clean, with no change in behavior.

This file is close to the target style already. Two spots do not match it. The RecordCollector constructor puts its member initializer and an empty body on the same line as its signature. The endsInside lambda in WalkLogRecords splits the error-message concatenation at points other than where the formatter now breaks it. The intended style, which the other files follow too, has function and constructor bodies open their braces on a separate line. Long expressions wrap near the column limit, with operators kept at the end of the line. I am laying out the constructor with the initializer on its own line and an empty braced body below it. I am also re-wrapping the concatenation to fill each line.

Only layout changes. The message text must stay exactly the same, including the offset and the counts of present and expected line bytes, because callers or tests probably compare it. No test needs to change. The existing suite passing unchanged is the check that nothing moved apart from whitespace.